The store class uses two naming styles for its members. Most read in lower camel case, such as profile(), sealed(), setSealed(), changeSecurity(), holdsFile() and sealingNeedsNewPassword(). A few older ones are still capitalised: LogOn, LogOnWithAnswers and CloseHeldFile. Callers have to remember which style each member uses, and the sealed-store tests read unevenly. Please bring these members into line with the rest, as logOn, logOnWithAnswers and closeHeldFile, and update every caller, the tests included. Behaviour must not change: the logon outcomes and file handling stay exactly as they are now.

The store's public members mostly follow lower camel case. The tests call store->profile(), store->sealed(), store->setSealed(false), store->changeSecurity(typed), store->holdsFile() and store->sealingNeedsNewPassword() throughout. Next to them sit LogOn, LogOnWithAnswers and CloseHeldFile, which are capitalised. In the sealed-slots tests, answersOpen alone calls other.open(name), then other.store->LogOnWithAnswers, then other.store->CloseHeldFile, so one short helper switches style once. Nothing is wrong at run time. The cost is readability, and every new caller has to look up which style a given member uses.

Free functions in the test code follow a different pattern: ChangeSecurity, NormaliseAnswer, JoinFileLines, LineStarting, Lines and Saved are all capitalised. That looks like a deliberate split, with capitals for free functions and lower camel case for members, so I leave the free functions alone. The mismatch is only in these store members. The fixture's Instance wrapper already uses lower case (open, add, save, carryOut, create), which supports the same reading.

One option is to keep the old names as forwarding aliases for a while. The code gives no reason for that. These are internal names with a known set of callers, and two names for one operation would only preserve the inconsistency I want to remove. A straight rename is cleaner. The compiler will find any caller I miss, because the old names stop existing.

The rename has to reach every caller. Here that is the sealed-slots and sealed-store tests: LogOn with typed logon triples, LogOnWithAnswers with answer vectors, and the many CloseHeldFile calls that release the file before another instance opens it. It also covers the round-trip and seal/unseal tests, the save-safety fixture's logOn helper, and the general store tests with their conflict and version-wrap cases. The general store tests also call a.store->ListProfiles(), which has the same capitalised form. I route those calls through a small helper on the instance rather than calling the member directly. The test file then probably needs a support header for that helper, and that is worth checking when I touch it. Any non-test caller, such as the UI layer, still needs a look. The compile will show where.

The edge cases are all about meaning staying put. Calls written inline must keep their exact arguments. Examples are createAndOpen(u"Home").store->CloseHeldFile() and sealedProfile(u"Home").store->CloseHeldFile(), where closing right away is the point of the test, and the ternary that picks between LogOn and LogOnWithAnswers by whether c.answers is empty. The Unicode answer strings and the expected Incorrect versus LoggedOn outcomes must come through unchanged. So must the labels checks and the entry counts (3u, 4u, 5u), since these are what show that slots open as before.

No new test is needed for a rename. The existing suites are the check: if they compile against the new names and keep their present expectations, the rename changed nothing. Those expectations include a wrong answer pair giving Incorrect, the body holding no password after an answers logon, weaker slots being remade only after a password logon, and normalised answers opening their slots. Any failure would mean I touched more than names.